When a Z report is taken with a counted drawer, the cash declaration has to be printed along with the Z report. If the till is killed right after the day close commits, the next start prints the recorded report, but nothing checks that the declaration is still part of that printout. The day-close crash tests always mark the drawer as already counted, so they never open the counting dialog at all. I want a test that counts the drawer, crashes after the commit, and confirms that the next start prints one document holding both the declaration and the Z report.

Today `RunZ` in these crash tests sets `cash_declared = true` before pressing `ZFIN`. The Cash_Declare form is therefore never shown, and every killed-close scenario runs without a declaration. That made sense while the declaration was printed into the caller's open document straight away. The declaration code now keeps the entered amounts as a `CashDeclaration` and prints them through a free `PrintCashDeclaration`. `CloseDay` takes the whole document text, records it as pending print work, and only calls `DeclarationDelivered()` after the commit succeeds. So the declaration's fate across a crash now depends on it being inside that recorded text, and I need a test that proves it.

I'll extend `RunZ` with a trailing `count_drawer` flag that defaults to false, so the existing callers and their expectations stay as they are. When the flag is set, `cash_declared` starts false. I queue a modal action on `program.dialogs` that casts the form to `Cash_Declare`, fills `Text2(kDenominations)` with "600.00", `Text3` with "40" and `Text4` with "15.5", then raises `Command1.Click`. This drives the real dialog rather than faking state, and the form header has to be included for the cast.

The unformatted "40" and "15.5" are deliberate. `Command1_Click` now reads the boxes with `BoxAmount` as they stand, whether or not Enter confirmed them. The printout should show 40.00 and 15.50, which checks both the parsing and the money formatting. The comment on `RunZ` records these three figures so the test reads on its own.

The new test follows the existing fork pattern. The child runs `RunZ` with `DayCloseStep::kCommitted` and step index 0. It should die from the kill hook, so `_exit(3)` only marks an unexpected survival, and the parent asserts `WIFSIGNALED`. The parent then builds a fresh `TillProgram` on the same data directory and calls `form.Show()`, which is where pending work is probably finished at startup.

The test should pin down three things. First, exactly one document is printed, so the declaration isn't printed separately, lost, or printed twice. Second, that document contains "CASH DECLARATION REPORT". Third, it contains the three amounts and "Z FINANCIAL REPORT". On failure each missing string is reported with the full text, which makes the output easy to diagnose. I don't check the order of the two reports, since the requirement is only that they travel together.